Whether a layer's retention curve and density look like a real soil is decided only inside the bundled-profiles test, as one long boolean. When a layer fails, the message gives just its profile and layer number, not which bound broke. I want that judgement to live in the library, usable from other code, and to say in plain words what is wrong, such as the offending parameter and its value. The bounds stay the same, including the float-precision slack at the edges.

Right now the EveryLayerIsPlausibleSoil test builds a lambda over van_genuchten and ands together a dozen conditions. Those are alpha in 0.01 to 5, n in 1.05 to 4, m within 1e-3 of 1 − 1/n, 0 ≤ theta_r < theta(1500) < theta(10) < theta_s, density 0.9 to 1.85, and theta_s at most 100·(1 − density/2.65) + 3 + 0.01. The ranges compare against float literals because the table stores floats. Nothing outside the test can reuse this, and a failure gives no cause.

I'll move it into the retention-fit module, next to RetentionCurve. It returns an optional string: empty when the layer is plausible, otherwise a reason built with snprintf using %.4g. I check each bound in turn so the first fault is the one reported, and each message starts with the thing at fault ("alpha", "n ", "density", "theta_s", "the curve"), so a test can match on that prefix. The float literals become a relative tolerance of 1e-6 on both ends, which fits a double argument as well. Every test is written so that NaN fails it. Because m is checked before the curve ordering, the curve ordering can use RetentionCurve::theta_at with n alone. The header gains includes for optional and string, and a comment listing the bounds.

The bundled-profiles test then calls the new check and appends the reason to its failure message. A new unit test should cover each bound exactly and a step past it. It should include theta_s at exactly the pore space plus 3, an all-zero curve, theta_r equal to theta_s, a negative theta_r, and an m that is not 1 − 1/n.